Saving an image as PNG overwrites the target file in place with fopen/fwrite. If the write fails partway, for example on a full disk, the old image is lost. Failures also give no reason. PNG saves should behave like other saves: the old file stays whole when the new one cannot be written, and the cause is reported.

Right now SaveImagePng encodes to a string and then opens the path with fopen "wb". That truncates the existing file before a single byte is written. A short fwrite or a failing fclose leaves a truncated or empty PNG. The caller only gets false, so save cannot say why it failed. The files layer is gaining WriteFileWhole, which writes beside the target and renames over it, keeps permissions and owner, and returns 0 or an errno. PNG saving should use that one path instead of keeping its own stdio writer.

I'll add an optional int* error out-parameter, defaulting to nullptr in the header so existing callers still compile. An encode failure maps to ENOMEM, since compression failing most likely means memory. Otherwise I pass along WriteFileWhole's errno. Callers that raise errors probably need a look so they report this code. A test should check that a failed PNG save leaves the previous file byte-identical and sets *error nonzero.